Exporting from the grid always writes the whole table. A user who has selected a few rows, for example after using the find bar, cannot export only those rows. Exports should be able to take the grid's selected rows. Only those rows should be written, in ascending table order, and any index outside the table should be ignored. Every row should still be written when no selection is given. The progress report should count only the rows actually written.

Right now walkRows takes its count from table.recordCount() and reports progress against that. It then walks in one of two ways. When the dataset is a CSV table that canReadByRowIndex accepts, it loops m_row from 0 to csvTable->rowCount() and reads cells by index. Otherwise it moves the cursor with next() until eof. Neither path can skip rows, so a partial export is impossible.

The header is getting an optional row selection, m_rowSelection, described as ascending table indexes where nullopt means all rows. I first filter it against the range 0 to recordCount() and keep the result in a local vector. That same filtered list then drives the progress total, so a selection that holds stale indexes reports the right count. On the indexed path I iterate the filtered list and set m_row from it, which is cheap. The cursor path has no random access. Instead of seeking for each row, I keep a running index and a pointer into the ascending list. Rows that don't match are skipped with next(), and the walk breaks early once the list runs out, so the tail of a large table isn't scanned. This only works because the list is ascending; for unsorted input the cursor path would silently drop rows. The header states the ascending contract, so I rely on it rather than sorting here. The trailing table.last() and footer handling stay as they are.

Tests should cover both paths. They should check an empty selection, out-of-range entries, and that progress and the written count equal the filtered size. They should also check that nullopt still writes everything.